The BLE angle-sensor page and the wired angle-sensor page each carry their own copy of the same device plumbing: poll, check, search and connection-watchdog timers, their connect and disconnect bookkeeping, the two status lines, and the message dialog. The copies already differ in small ways, and any fix has to be made twice. The BLE page should run on the shared device behaviour the other pages use. It must keep what makes it different: choosing it polls the base at its fixed address without searching the bus, and its status lines stay wider than the other pages'.

Today KVBLEDevice is a plain QWidget that builds four timers of its own. They are timerDeviceConnected, timerRequest, timerCheck and timerSearch. The constructor starts the request and check timers at once. connectDevice wires them to the request signal, the check slot and resetDeviceIsConnected with Qt::UniqueConnection, so choosing the page twice does not double every poll. disconnectDevice undoes all of it by hand and stops the search. The page also has its own startSearchDevices and stopSearchDevices, three watchdog helpers, two label-setting functions and a deviceConnected flag. KV380Device holds nearly the same code under different names. It is moving onto a shared base, so the BLE page should move with it rather than keep a third copy.

I will derive KVBLEDevice from BaseDevice and pass the form and port to the base constructor. I will then delete everything the base already gives: the timers and their constants, the search pair, the watchdog helpers, showStatusMessage and showStatusMessageUp, the connected flag (written through setConnected now), and the accessors for write and search progress and the status labels. run becomes an override. The DynamicQDialog call in escapeCurSetting becomes the base's showMessage. The QSerialPort and dialog includes go, and QWidget is no longer included in the header.

The main difference is connectDevice. The base's own session start would search the bus, but the BLE base answers at kvble::kBaseAddress and there is nothing to search for. So I will not call BaseDevice::connectDevice. I will only start the data timers through timerIntervalGetDataStart, using the base's intervals().check and intervals().poll. netNumList still holds just the base address. KV380Device goes the other way: it calls the base session start under a signal blocker and stops the watchdog until the sensor's first answer. That split is why I keep connect local here and only delegate disconnect. disconnectDevice calls BaseDevice::disconnectDevice, then clears polling and hides the page.

The watchdog needs two hooks. watchdogRanOut just calls resetDeviceIsConnected, which keeps polling so the next answer brings the page back. resumeWatchdog restarts the watchdog only while polling is true. That way, code that resumes it after a command or dialog cannot revive it once the page has been left. The status lines now come from createStatusLines on ui->KV_BLE with the text "Подключите датчик". I keep the objectNames labelStatusKVBLE and labelStatusUpKVBLE and put back kStatusLine and kStatusUpLine, because this page's lines are wider than the defaults. initStatusMessage had a bool result that nobody needs, so placeStatusLines returns void. delay is really a precise wait, so I will call it waitPrecisely and make the name say that. Its comment about coarse timers ending early is no longer needed.

Several things still need a look. I need to check whether the base constructor starts the poll timers the way the old constructor did. I need to check that the base's timerIntervalGetDataStart does not double connections when the page is chosen again. Callers of the removed names (isDeviceConnected, isWriteInProgress, isSearchInProgress, getLabelStatus, getLabelStatusUp, initStatusMessage, delay, and the old watchdog helpers) in the main window and tests must now use the base or the new names. I also have to confirm the header's public slot list matches the new functions.

Tests should pin several things down. Choosing the page sends no search request and polls only the base address. Choosing it twice gives one poll per period. Leaving it stops polling, clears isPolling and hides the page. A watchdog run-out shows "Подключите датчик" and keeps polling. resumeWatchdog does nothing once polling is false. The status labels carry their object names and the wide geometry.